The skinned slider keeps its own private routine for loading a set of named skin images, where the first image is required and the rest are optional. Other skinned controls need the same behaviour. That logic should live next to the shared single-image resource loader so every control loads image sets the same way. The slider's thumb and track loading must behave exactly as it does today.

At present an anonymous-namespace helper, LoadImages, does the work for the slider. It clears every slot, then loads the first name through LoadResourceImage. If that first image is null it returns false and leaves all slots empty. Otherwise it loads each non-empty later name and returns false if any of them failed. SetThumbImages and SetTrackImages call it with arrays of ThumbImageCount and TrackImageCount names. They then read the normal thumb or the track image to set m_thumbWidth, m_thumbHeight and m_trackHeight. Nothing in the helper is specific to the slider. Keeping it file-local means other skinned controls would probably write their own copy, and the copies would drift apart on details such as whether an empty optional name counts as a failure.

I will move the helper, with its body unchanged, into the file that already holds LoadResourceImage, under the name LoadResourceImages. The slider then calls that. I am not making it a slider base-class method, because it only touches pixmaps and names. The declaration has to go into whatever header exports LoadResourceImage, and I need to check that the slider includes that header. A test should check three cases. A missing first image leaves every slot null and returns false. An empty optional name is skipped and does not cause a false result. A bad optional name sets the result to false but keeps the images that did load.